In the simulator, an input device that is muted on the simulated HAL still shows live levels on its meter, because its signal keeps driving the peak. A real muted source reads silence. Simulated meters should follow the mute state, so that tests and sim runs behave as real hardware does.

Right now SimInputLevels knows only the MainQueue. A running SimStream's peak() looks up the device's Signal in the shared map and evaluates it at the main queue's uptime. Nothing ties it to SimHal, so muting a device on the HAL has no effect on the meter. The simplest way in is to give SimInputLevels an optional const SimHal pointer, kept in Shared, and have peak() return 0 when the device reports as muted for scope::input. I don't want to copy mute state into SimInputLevels, because two sources of truth would drift apart. Asking the HAL each time keeps the meter current when the device is muted or unmuted mid-stream.

The pointer defaults to nullptr, so existing callers and standalone tests keep today's behaviour. muted() returns something optional, and I treat no value as not muted. The non-running check stays first. The sim worlds that own both objects need to pass &hal, and hal has to be declared before inputLevels so the pointer outlives nothing it shouldn't. A test should pin down that a muted device reads 0, that unmuting brings the signal back, and that other devices are unaffected.